Writing a GPU texture with mipmaps for a very large picture means copying the whole picture into a grid and building every level up front. Memory then grows with the full image and the full chain at once, and that can fail or be far too heavy for big inputs. I want the mip levels to be made in turn while the source rows are read in order. Only a small working set should be held, and the output must still be the same downsampled, normal-map-aware levels.

Today BuildMipChain takes a full top-level PixelGrid and returns every level as a vector. The texture writer first copies the whole source into a grid (its GridOf memcpy's each row), then keeps all levels and their bytes. For a huge picture, the top level alone as a grid, plus every level held at once, is the problem. The levels are also worked from the linear values of the level above, not from its rounded bytes. So any streaming approach has to keep those linear floats, not re-derive them from 8-bit output. Otherwise the results drift from BuildMipChain.

I'll add a MipChainBuilder next to BuildMipChain instead of changing BuildMipChain's signature, because small callers still want the simple call. The builder takes width, height and the same MipChainOptions. It receives the top rows once, in order, through addTopRow, and then gives levels 1, 2, … through nextLevel, at most levelCount() − 1 times. It holds one linear top row, the linear plane of the level in hand, and the sums for the next level. The sums live in a private Reducer kept in a unique_ptr so the header stays light. That is about a quarter of the top's pixels as floats. It is non-copyable, and an empty picture gives a count of 0. The writer will switch to computing level sizes with MipSide and stored byte counts up front, then stream levels. A test should check that the builder's levels are byte-identical to BuildMipChain's, including odd sides, normal maps, 1×1, and maxLevel limits.